When FlushInput runs while an outer fixed-count receive is waiting, the reply it sets aside for that receive is read as if terminated, not fixed-count. A terminator inside the data cuts it short. The reply should be kept exactly as the waiting receive would have read it itself.

FlushInput finds a receive further out waiting at `level` with an empty `pendingReplies_` slot. It then calls ReceiveTelegram into that slot with a local `terminated` count of 0 and noCheck fixed to false. Count 0 means read up to the terminator, so for an outer receive that asked for, say, five bytes, a reply like "ab\rcd" gets split at the "\r". The check-character handling also ignores what the outer call asked for. The nested read does not know the outer request. The fix is to let it know, so ReceiveTelegram records its count and noCheck per depth level in a new `requests_` array, stored right after `receiveDepth_` is incremented. FlushInput then reads that entry.

I copy the count into a local, because ReceiveTelegram takes it by reference and may rewrite it. The stored request must stay as asked. Indexing is safe under the same `level > 0 && level <= kMaxDepth` guard already in use, and the array is sized `kMaxDepth + 1` like `pendingReplies_`. A test should flush during a five-byte receive, whose reply holds a "\r" in the middle. It should expect all five bytes intact and the depth back to 0.